Every program start decodes all of the embedded boot sections into the root block, and this is the largest part of start-up. A fresh program should start faster by reusing the state that decoding produces, prepared at build time. The result must be exactly what decoding would have left.

Right now load_sections clears section_roots and then, inside its own body, walks each of the source_count sources and decodes it into block::root, noting in section_roots where each section's code block landed. Decoding reads only the arena, the memory manager's state, the symbol alias bits, the runtime's cells for the root block, the symbol table and the global context, the stacks, and the boot data. So when all of those match what they were at build time, copying the pages that decoding wrote gives the same result. I'll move the decoding loop into an anonymous decode_sections. load_sections keeps clearing section_roots. If image::recording is set, as it is for the image tool, it stores image::record(decode_sections) there. Otherwise it tries image::apply() and decodes only when that returns false.

I'm not putting the fallback inside apply, because the caller decides what to do on a mismatch and apply must change nothing when it refuses. The image has to know which boot data it came from, so sources_digest is defined next to sources, defaulting to an empty string. A test should run one child that decodes and one that takes the image. It should check the used flag in each and compare the arena bytes, memory state, alias bits and section_roots between them.